When a second copy of the client starts, it needs to find and bring forward the window of the running instance. That instance may be shown on a different X display than this process's $DISPLAY, and another process may have a window with the same title. Today the window lookup only searches $DISPLAY by title, so it can find the wrong window or none at all.

The X11 helpers in this header all open the display named by $DISPLAY. FindTopLevelWindowByTitle returns the first top-level window with a matching title, and RaiseAndActivateWindow only works on that same display. A second instance that has read the lock holder's record (pid, probably also its display) cannot look on the holder's display. It also cannot tell the holder's window apart from another process's window with the same title.

I will declare FindTopLevelWindowOf(display, title, owner). It matches a window whose _NET_WM_PID is the owner, or one that names no pid, since that window may still be the owner's. It returns std::optional so that "display could not be opened" (nullopt) is different from "no such window" (0). I will also add an overload of RaiseAndActivateWindow that takes a display name. An empty name must open nothing, because Xlib reads an empty name as $DISPLAY. That means DisplayScope needs to take a name. The test should cover: another pid's window is not returned while our own or an unnamed one is; $DISPLAY is ignored; ":none" and "" both give nullopt, and raising fails on them.